A diagram window can't be enlarged or shrunk today. Users working on a long design want to zoom the active window in and out and back to its normal size, from the "Ansicht" menu and with the usual Ctrl shortcuts. The mouse must still land on the element under the pointer at any zoom.

TOutputCommands now holds only the print preview and the two picture commands, which it appends to the end of the "Datei" menu after the design's own items, so those keep their places. The zoom is a per-window state. It probably lives in the diagram window's scroll area, which the window is about to expose. The commands themselves belong to the main window, and the "Ansicht" menu is a natural home for them. Putting them in the same command class keeps all of the main window's extra actions in one spot, added after the design's items. So I declare zoomIn, zoomOut and zoomReset beside savePicture and copyPicture, and I widen the class comment to cover the zoom.

Each slot acts on ActiveWindow() and does nothing when no window is active. The shortcuts are Ctrl+Plus and Ctrl+Equal for zooming in, Ctrl+Minus for zooming out and Ctrl+0 for the reset. A test should check several things. One step reaches 125 %, and Ctrl+wheel steps the zoom but a plain wheel does not. The zoom of one window leaves other windows unchanged. The scroll range grows with the zoom. The reset brings the window back to 100 % and hides the zoom line. Hit testing at a zoomed scale still finds the element under the pointer.